The display list in the Preferences (環境設定) dialog can show the wrong monitor. If a different model has been plugged into the same port since the program started, the list still shows whatever the last enumeration found. The dialog should list the monitors actually connected when it opens, and the window's current monitor should then be the new one. Users choose and configure displays from this list, so a stale entry means settings or profiles get attached to a monitor that is no longer there.

The Preferences dialog fills its display combo, the child named "1362", from a monitor listing. That listing is probably the one taken at start, or whenever the last enumeration ran. When one model is swapped for another on the same port (SIM-1 here), the port does not change, so nothing is likely to prompt a fresh look. The dialog then shows the old model, and the frame's monitor keeps the old device ID. I want the displays enumerated again at the moment the dialog opens, with the frame's monitor updated from that result. Relying on hotplug or screen-change signals would miss exactly this case, where only the EDID behind an existing connector changes.

To pin this down I'll write a command test in the monitor wizard fixture. It starts with the default simulated monitor, then uses SwapModel to put a different model on SIM-1, with product 0x5678 so its hardware ID differs. It calls UpdateCommandStates so the Preferences action is enabled, then triggers it. A zero-delay single-shot timer catches the active modal dialog, reads every item in the combo and rejects the dialog. That needs QComboBox included.

The test asserts several things. The dialog actually opened, because a null active modal widget would otherwise pass silently. There is exactly one entry. That entry contains "OTHER 27". And the frame's monitor DeviceID is "MONITOR\QBX5678\SIM-1". The message sink answers yes, in case a prompt appears along the way.